Changes made to the mapping table through live changes are not recorded anywhere, and a console operator cannot take them back. Every applied change should be logged with its operation name and outcome, so that table edits can be traced and the console's own changes can be undone.

This header declares the live-changes class. It holds a reader, a command exchange and an online callback, and it emits ListRebuild and other signals. It has nowhere to report what it applied. The session is gaining a journal that other parts also write to: the file load/save class, the editor, and Clear All. The undo history reads the console copy through this class. So this class needs a journal too. I give it a non-owning Journal pointer, forward-declared, that defaults to null, plus a SetJournal setter. That matches what the file class does. The session owns the journal and wires it in after building the changes object, so passing it to the constructor would only reorder construction for no gain.

A null journal has to mean "don't journal" on every path in the implementation, and that still needs a look. The comment commits to a default operation name of "Apply changes only" unless the caller names another. It also says a later verification settles the outcome of held entries. Tests should pin that default name, a caller-supplied name overriding it, and held entries being resolved by a verification.